Input and output frame file names are built from hard-coded "zunar" and "zunar0" prefixes repeated at four call sites, for both the narrow and the wide-string overloads. The prefix is stated in several places and the output rule is implicit. The frame-name prefix should be defined once, and output names should be stated as input names with a leading "0", with the generated names staying exactly the same.

Right now `FrameFileName` takes the prefix as a `std::string_view` argument. `InputFileName` passes "zunar" and `OutputFileName` passes "zunar0", and both are repeated in the non-Windows `std::wstring` overloads. `FrameNameSuffix` is already a single named constant, but the prefix is not. The link between input and output names lives only in two literals that happen to share a stem. A change to the prefix means editing four places, and the "output is input with a 0" rule could drift. I'll have `FrameFileName` take only the number text and read the prefix from a `FrameNamePrefix` constant next to `FrameNameSuffix`. I still need to check whether that constant exists or has to be declared, and whether the parsing side (`NumberText`, behind `FrameNumberOf`) should use it too. Then I'll add a small templated helper that builds an output name by prepending `Char('0')` to the number text and calling `FrameFileName`.

This is safe because "zunar0" + n + suffix is the same string as "zunar" + ("0" + n) + suffix for any n, including an empty one. `Char('0') + basic_string<Char>` works for both `char` and `wchar_t`. Another option is a second constant for the output prefix, but that keeps the duplication. A test should check that input and output names are unchanged for both the narrow and the wide string types. It should also check that the output name for n equals the input name for "0" + n.